A file opened for writing here is bound to a bare descriptor, so it probably does not keep its name for later work that relies on it. It should be opened so that it keeps its name. It must still be the very file that was just made and checked, and nothing it leads to may be emptied through the name.

Right now openForWriting makes the file, checks with fstat that it is a regular file, and then hands the descriptor to QFile with AutoCloseHandle. Calling setFileName first probably does not help, because the QFile stays tied to the descriptor and not the name. To keep the name, I reopen by path. But the path might now lead somewhere else. So I fstat the new handle and compare st_dev and st_ino with the stat taken from the descriptor. If they differ, I close the QFile and refuse with ELOOP and FileReasonText. A failed open stays EIO. The original descriptor is closed in every case, since the QFile no longer owns it.

For the plain write case I open with ReadWrite rather than WriteOnly. As I understand Qt, WriteOnly without Append truncates. The file was already emptied when it was made, and a name swapped in the meantime must not get cut. Append mode keeps WriteOnly | Append. A test should check that fileName() matches the path and that writes land. If the race can be staged, it should also check that a swapped name gives a refusal and leaves the other file's contents intact.